Skins are laid out in raw 96-DPI pixels. On a high-DPI display the main window, its elements, fonts and outline come out too small. Skins should be sized for the monitor's DPI so the window keeps its designed proportions at any scale. Switching skins at run time should keep the current scale.

Today loadSkin takes only a skin name. readSkinChildren copies the box rectangles from skin.xml straight into skin.rects and into windowWidth and windowHeight. readFonts passes the declared size to CreateFontA unchanged. Everything is therefore fixed at 96 DPI. My fix is to give loadSkin a dpi argument and store it in skin.dpi, then scale every geometry value on the way in. I scale each rectangle edge on its own rather than scaling a width and adding it to a scaled origin, so elements that touch at 96 DPI still touch after rounding. Shapes and pictures get the element's unscaled top-left corner, so they are placed in design units first and scaled afterwards. Font heights are scaled before negation, and the existing INT32_MIN guard moves onto the scaled height.

switchSkin must pass the current skin.dpi both when loading the new skin and when falling back to the old one. That way a skin change does not reset the scale. These MainWindow tests call loadSkin, so they need the new signature. They pass the 96-DPI design constant from the new scaling header, which keeps their expected regions and sizes at the unscaled layout. A separate test should probably check a doubled DPI and confirm that the window size and the outline double.